When a background save of the inventory list fails, the main window tells the user. If that happens during a generation run, the notice must wait until the run ends, and it must never pop up while a mouse button is still held or while another box is open. All of this logic lives inside the main window, so it can only be tested through the whole window and a real run. I want this behaviour to be testable on its own. A test should show that failures reported during a run are told exactly once afterwards, with the latest description.

Today Form1 handles this with two members and two methods. reportSaveFailure stores the description in mPendingSaveFailure and calls showPendingSaveFailure unless mRunInProgress is set. showPendingSaveFailure does nothing while a run is in progress or when nothing is pending. If a mouse button is down, or a modal or popup widget is active, it restarts mNoticeLater, a single-shot 50 ms QTimer built in the constructor, and returns. Otherwise it takes the pending text with std::exchange and shows it through mServices.boxes.MsgBox inside swallow, after the heading "The inventory list could not be saved.\r\n". That heading is also written out a second time in storeLeftAlone's closing branch. The run's scope guard in PushButton22_Click calls showPendingSaveFailure when the run ends.

I am moving this state and the two methods into a small class of their own. It takes the message boxes, a callable that reports whether a run is in progress, and a QObject parent, so it can own its timer. I use a callable rather than letting the notice keep its own copy of the flag because mRunInProgress belongs to Form1 and is set and cleared by the run. A copied flag could drift out of step with it. The class exposes report, showPending, and a static heading(). storeLeftAlone's closing path then builds its message from the same heading instead of repeating the text. Form1 keeps a pointer to the notice, and DataGrid1_Validate, storeLeftAlone and the run's guard call it. In the header, the QTimer forward declaration, the two method declarations and the pending-string and timer members give way to a forward declaration and that pointer. In the source, the QTimer include goes away. I still need to check whether QGuiApplication and QApplication are used elsewhere in the file before dropping their includes.

Some edge cases carry over unchanged. A second report during a run overwrites the first, so only the latest description is shown. Once shown, the pending text is cleared, so later calls to showPending show nothing more. The retry on the timer while a button is held or a box is open has to move as it is, because it is what keeps the notice from taking the click that caused the save. Failures from MsgBox itself are still swallowed.

The test builds the notice directly with the scripted boxes, a lambda over a local running flag, and a null parent. With running set to true, it reports "first" and then "second" and calls showPending, and no box may appear. With running set to false, it calls showPending twice, and the prompts must be exactly one entry: the not-saved heading followed by "second". This assumes no mouse button is held and no modal or popup widget is open in the test environment, so the notice shows immediately.